When saving a setting to an initialisation file fails, or a file that exists cannot be read, callers only get a bare false or an empty/default value. Users need to be told why, in the system's words, e.g. permission denied or that the path is a folder.

Right now Profile::writeString returns a bool. The Win32 implementation just checks WritePrivateProfileStringW against zero and throws away GetLastError. On the read side, getString behaves like GetPrivateProfileString: a file it cannot read looks exactly like a missing file and falls back to the default value. So a caller has no way to explain a failure. I'll change writeString to return a small result, a written flag plus a reason filled from systemErrorText(GetLastError()) when the write fails. I'd rather keep getString's profile semantics as they are and add a separate whyUnreadable(file) query.

That query opens the file for reading with OPEN_EXISTING. A successful open, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND all give nullopt, because a file that isn't there is normal and just means defaults. A directory gets a plain "it is a folder" message, and anything else gets the system text. The share flags are broad, so an editor holding the file open shouldn't count as unreadable. Every Profile implementation and every caller that tests writeString as a bool still has to be updated; test doubles probably too. Tests should cover a missing file, a folder, a denied file, and a failed write carrying a non-empty reason.